The analysis rows today show only a name and its information. The tag number of each entry is lost, so a user can't tell which Exif, GPS, maker-note or main-directory entry a row came from. That matters most for unknown or relabelled entries. I want every row that comes from a directory entry to carry its tag as a visible key, including tag 0. Rows from other decoders should carry a key only when they have a nonzero tag. Separately, callers need a way to ask whether a given file extension has an extended route.

Right now `AddRow` builds a `Row` from name, info and kind only. `AddItems` loops over a result and calls `AddRow`, which drops `item.Tag`. `AddFiltered` takes plain strings, so every walker passes `item.Info` and a name (`item.Name`, or a label in the main-directory walk) and the tag never reaches the output. Those walkers are the GPS, Exif, maker-note and main-directory ones. The fix is to carry the tag and a has-key flag into `Row`. `Row` is probably declared in the analysis header, and it needs those two extra fields.

Deciding when a key counts is the subtle part. In a real directory, tag 0 is a legitimate entry; GPS version is one example. For other decoders, 0 likely means there is no tag. So `AddItems` treats a `TSubIFDResult` as a directory, detected at compile time with `std::is_same_v`, and always keys its rows. Any other result gets a key only when its tag is nonzero.

I'm keeping `AddFiltered` for rows that are not items. Alongside it I'm adding an entry variant that takes the whole `TIFDItem` and always keys, because its callers walk directories. The main-directory walk swaps in a label from `MainLabel`, so the entry variant takes an optional replacement name as a pointer. Passing null means the item's own name is used. I need to check that the `Sj(label)` result can have its address taken for the length of the call. The abridged check on `kSecondary` must still apply first, exactly as in `AddFiltered`.

I'm also declaring a query for whether a lower-case extension, with its dot, has an extended route. That needs `<string_view>`.

Tests should pin down several things. A GPS tag-0 row must carry key 0. A relabelled main entry must keep its original tag. Abridged views must still drop secondary rows. Items from non-directory results with tag 0 must have no key.